In the preferences dialog, the folder chooser opened from the "open" folder and the 8BF filter folder buttons comes up with no title, while the "save" folder button is titled with its field's caption. Every folder button beside a field should open a chooser titled after that field's label, so the user knows which folder is being chosen.

Right now TPrefForm::ChooseFolder builds a title by passing the label's text through CleanMenuCaption, or an empty string when the label is null. It then calls either context_.ChooseFolder, if it is set, or BrowseForFolder. The SBOuvrir and SB8bfDir buttons pass nullptr as the label because the form never keeps those QLabels. Only LblDirEnregistrer is kept from folderRow, so the other two choosers open with an empty title. I will store LblDirOuvrir from folderRow, keep the 8BF label in a Lbl8bfDir member, and pass both to ChooseFolder.

I am moving the "label caption without & and the colon, start at the field's text" rule into a shared ChooseFolderForField in the platform header, next to BrowseForFolder. That way any other dialog with a folder button can title its chooser the same way instead of repeating the logic. The header only forward-declares QLabel and QLineEdit, and the label pointer still handles null by giving an empty title. Once the call goes through that one function, the context's ChooseFolder override has no use left, so I am dropping it from TPrefContext. Any code that still sets it has to be checked and fixed. A test should check that each of the three buttons opens a chooser titled with its label's cleaned caption and starting at the field's text.